The load generator builds its canned client core capability response by hand, byte by byte: a general capability set naming the client's system and protocol version, plus the smart-card set. The client double used elsewhere in our tools also sends a capability response. Keeping two hand-written copies of the same packet invites drift, so a change to one silently leaves the load generator replaying a different client than the one we test against. The load generator should replay exactly the capability response the client double sends, from a single definition.

Today the `Capability()` helper writes the whole client capability PDU itself through a `base::ByteWriter`. It writes the core component type, the client-capability packet id, and a count of two sets. Then comes a general set of length 44 carrying osType, osVersion, protocol 1.12, ioCode1 and extendedPDU 7. Last is a smart-card set of length 8. It returns the result as a `Canned` with the flag false. The only reason `kPakidClientCapability` exists in this file is to feed that writer. Meanwhile the client double in tools already sends its own capability response. So there are two sources for what is meant to be one client.

I want `Capability()` to take its bytes from the client double. It will call `tools::ClientCapabilityResponse(false)` and include "tools/client_double.h". I am not re-exporting the constants or sharing a builder class. Asking the double for the finished packet means the load path cannot disagree with what the double puts on the wire. I still need to check that the double exposes that function with a boolean parameter, and what the false argument selects there. Probably it toggles some optional part of the response, and the load generator wants the plain variant. Once the writer goes, `kPakidClientCapability` has no use here and should be dropped. `kCtypCore` and `base::ByteWriter` still look needed by other helpers in the file, such as the server-capability and completion paths, so their include and constant stay. The `Canned` flag stays false, as before.

A test should pin down that `Capability().bytes` equals `tools::ClientCapabilityResponse(false)` byte for byte. It should also check the header: core component type, client-capability packet id, and the declared capability count. That way a regression in either place shows up.